The attribute tests for the UI object models (buttons, powerup, purchase, lock and sound-control buttons) sit under a fixture called ObjectModelAttributes. That name is generic enough to clash with, or be confused with, attribute tests for other kinds of object model. It also does not fit how UI test suites are grouped for filtering. I want these tests under a clearly UI-scoped suite name, so they no longer risk colliding with another suite, can be selected alongside the other UI tests, and report under an unambiguous name. Test behaviour must not change.

Right now this file declares an empty fixture, ObjectModelAttributes, derived from ControllerTest. Every test here uses it through TEST_F. Between them they check: the own-attribute list of each class in kOwnAttributes; the ordering adjustments for QVModelObjectButtonPowerup, QVModelObjectButtonPurchase, QVModelObjectLockButton and the sound-control button; the defaults in kDefaults; and that every class reads back the record it wrote. The fixture adds nothing beyond ControllerTest, so its only real job is to give the suite its name.

That name is the problem. "ObjectModelAttributes" says nothing about these models being UI objects. Googletest identifies a suite by its fixture name. If another translation unit defines a fixture class with the same name for a different family of models, that is probably an ODR problem, and googletest may also reject the run because tests in one suite come from different fixture classes. Even without a clash, someone filtering for UI tests by suite prefix would miss this one. I still need to check whether another ObjectModelAttributes really exists elsewhere in the project, but the rename is worth doing either way.

The fix is to rename the fixture to UiObjectModelAttributes and update every TEST_F that names it. There are seven: EachClassAddsItsAttributesInRecordOrder, the powerup, purchase, lock and sound-control ordering tests, NewModelsHoldTheirDefaults and EveryClassReadsBackTheRecordItWrote. I could instead move the fixture into a namespace. But googletest's suite name is the bare identifier passed to TEST_F, so a namespace would not change the reported name or filtering. I could also keep the fixture and add a type alias, but that is just two names for the same suite. A plain rename is the smallest change that fixes both the collision risk and the grouping.

The helpers in the anonymous namespaces stay as they are: attributeNames, rename, withInsertions, valueOf, recordBytes, factoryOf and the tables. They already have internal linkage, so they cannot collide across files. The test bodies stay byte-for-byte the same. Only the suite prefix in each test's full name changes. Missing a single TEST_F would be a compile error, because the old class would no longer exist, so I can't leave a half-renamed file by accident.

Outside this file, the thing to look for is anything that refers to the suite by its old name: CI filter strings, sharding lists, or documented gtest_filter patterns that say ObjectModelAttributes.*. Those would quietly select nothing after the rename, so I'll search for the string and update any match. If the collision turns out to be real, the other fixture keeps its name, and the two suites become distinct.

No new test is needed, since the change is to naming and not behaviour. What I need to confirm is that the same seven tests still register and pass under UiObjectModelAttributes, and that nothing is lost or duplicated. Listing the tests with a UiObjectModelAttributes.* filter should show all seven. Listing with the old suite name should show only the other suite, if it exists, or nothing.